The loop header in the MainWindowTest case about start files the window cannot open does not match the project's formatter output. Its initializer list of path/content pairs wraps awkwardly across lines. The test file should be formatted consistently so formatting checks pass and future diffs stay clean.

In StartFilesTheWindowCannotOpenAreSaidAndTheScratchSongStays, the test writes two fixture files, song.musicxml and song.txt, under m_startup. It does this with a range-for over a braced list of std::pair values. Right now the first pair sits on the same line as the structured binding, and the second pair is aligned under it on the next line. That layout is probably not what the project's clang-format style produces. The likely fix is to break after the colon and keep both pairs together on one continuation line.

This is a whitespace-only change. The binding of p and content, the fopen, ASSERT_NE and fputs calls, and the order in which the files are written all stay the same, so the test's behavior does not move. I prefer re-running the formatter over hand-tweaking the wrap, so the layout matches the tool exactly. No new test is needed, because the existing test already covers this behavior.